Reading a configuration key as a string works for text values, but a numeric value is only checked for one case, "2.5", so how numbers turn into text is not pinned down. Whole numbers, very large values and infinity should come out exactly as Lua itself writes them, for example "5", "1e+100" and "inf". A number whose text does not fit the caller's buffer, such as one third, should fail with the same "String too long" message, naming the key, that an overlong string gets. Scripts and tooling depend on this being predictable.

Today the StringKeysFitTheirBuffers test reads `Cfg.version` and `Cfg.other = 2.5` through `cfg_get_cstr` into a ten-byte buffer and only confirms that 2.5 comes back as "2.5". Its death-test partner checks that a ten-character string fails the `len < bufsize` assertion with "at most 9 characters". Nothing says what happens with a whole number, a huge value, `math.huge`, or a number whose text is longer than the buffer. Since `lua_isstring` accepts numbers, those values go through the same path, and their text probably comes from Lua's own conversion. I want the tests to state that outright rather than leave it implied by one tidy decimal. If the code turns out to format numbers some other way, that part needs a look.

I extend the existing read with `five = 5`, `big = 1e100` and `inf = math.huge`, and turn the single number check into a small table of key and expected text, looped with the key streamed into each failure so a mismatch names its entry. "5" guards against a float rendering like "5.0", "1e+100" pins Lua's exponent form, and "inf" pins infinity. All of these fit in nine characters, so they belong to the passing test.

The other edge is a number whose text is too long. `1 / 3` becomes "0.33333333333333" in Lua, well past nine characters, so it should die exactly as the long `version` string does. Rather than copy the EXPECT_EXIT, I loop over both keys and build the expected regex with the key spliced in, so the message has to name `third` just as it names `version`. The checks for a missing key and a nil boolean stay as they are.